Opening the chat store always waits for the leftover copies of dead processes to be swept before it even tries the database. A slow sweep therefore delays every start, even when a direct open would work and no copy is needed. The open should not wait on the sweep. A new copy should still be made only after the old ones are gone, since they use the disk space it needs.

Today `init()` creates the folder and starts the sweep with `inBackground`. Inside the worker it calls `chat_store::copyFolderBases()` and `removeLeftCopies` for each base. It then co_awaits `swept` and throws `ChatStoreError` if `closed_` was set in the meantime. Only after that does it try `openConnection`, so the common fast path pays for the whole sweep. I want the future started at once and the coroutine to continue straight to the open attempts. I only co_await `swept` after both attempts have failed, just before the snapshot is taken, because the leftovers take the room the new copy needs.

I move the `copyFolderBases()` call onto the caller's thread and capture the result, so the worker only deletes files. If the open succeeds, `init()` returns while the sweep may still be running. The future is left to finish on its own, which looks acceptable for plain file removal. I drop the early `closed_` check after the sweep. The snapshot step already takes `closed`, but I should confirm that a close during opening is still reported properly. The header comment needs to match the new order.

Tests should pin down two things. With a slow sweep, a direct open completes without waiting for it. When a snapshot is needed, no copy starts until the sweep has finished.